The bodies a keyed DELETE is probed with (the URL's key repeated in the body, each key part changed in turn, and wrappers named after the entry that the table does not read) are built inside the probe driver. Nothing can check them without a run against a device, so a wrong case only shows up as a confusing verdict there. I want these cases built where they can be unit-tested like the other verdict rules. Tests should pin down which bodies come out for each body form, in what order, and what each must answer, including code 21 for unread wrappers.

Today the driver owns all of this. It has a local `BodyCase` struct, `changeValue`, `keyObjectIn`, a `serialized` helper that forwards to `compactJson`, and a `keyBodies` that appends into a caller's vector. For its label, `keyBodies` indexes a static string array by `static_cast<int>(form)`. That ties the text to the enum's order and would read past the array if `BodyForm` ever grew. None of it is reachable from the test suite, which already exercises the verdict rules in the robust namespace (`notMutated` and friends). The only place these bodies are checked is a live run.

My plan is to move the body building into that robust file and expose it through its header, so tests can reach it. `BodyCase` moves to the header too. It keeps the same fields, and `wantCode` gets a comment that -1 means any code. `keyBodies` becomes a function that returns its vector instead of filling an out-parameter, which is simpler to assert on. The label comes from a `switch` in `formName`, so every `BodyForm` value names itself and nothing depends on ordinal position. Serialising goes through a small local `compact` built on rapidjson's `Writer`. That means this file now needs the stringbuffer and writer includes, and the driver no longer does. I am not moving the driver's own `compactJson`. I'd rather not pull driver helpers into the verdict file.

Alongside it goes `wrapperBodies`. It takes a flat key body and the set of forms the table's readers accept, and produces the `{"<Entry>":{...}}` and `{"<Entry>":[...]}` wrappings for whichever of those two forms the table does not read. Each of these must be refused with code 21. The entry name is written through `compact` of a rapidjson string value rather than pasted between quotes, so a name that needs escaping still gives valid JSON. Whatever the driver does for these wrappers today probably needs to switch to this function; I still need to check its call site.

There are some edge cases in `keyBodies`. If the body does not parse, or is not in the stated form (no entry member, an empty array, or something other than an object at the key position), it returns nothing at all, not even the Own case. That way a caller never sends a form it misdescribes. Members whose values `changeValue` cannot alter (null, doubles, nested objects or arrays) are skipped, not given a dummy change. Each changed case starts from a fresh `CopyFrom` of the parsed document and finds the key object again, so the changes do not accumulate across members. Member order follows the document, which keeps the output order predictable.

The header needs `<set>` and `<vector>`, plus `reach.h`, where `Want` and `BodyForm` probably come from. The driver loses its copies of `BodyCase`, `changeValue`, `keyObjectIn`, `serialized` and the old `keyBodies`, and its callers move to the returned vector. I still have to look through the rest of the driver for other users of `serialized`.

The test should cover all four key-carrying forms (Flat, EntryArray, EntryObject, Array) with realistic ACL-style keys. For each, it checks that the first case is the body unchanged with `Want::Own`, and that each following case is exactly one member changed (a number one higher, "z" appended to a text, a boolean flipped) with `Want::Refused`. A body not in the named form must yield an empty result. For wrappers: when Flat and EntryArray are read, there is exactly one wrapper, its body is the object form, and its `wantCode` is 21. When only Flat is read, there are two.